When the tray sits in a bar on the left or right edge of the screen, the menu panel and the toasts are placed as if the bar were at the top or bottom. The panel ends up far from the icon, and a toast can sit across the bar. A toast can also cover the open panel. A panel whose content is taller than the work area can run off a short screen. I want the panel and toasts to appear beside a side-bar icon, level with it, and kept on screen. While the panel is open, a toast should stay clear of it.

Today `anchorEdge` knows only two sides. It returns Top when the icon's bottom is within `kEdgeReach` of the available area's top, Bottom when the icon is that close to the bottom, and nothing otherwise. `panelOrigin` centres the panel horizontally on the icon and clamps it inside the margins. It treats every edge that is not Top as Bottom, so the panel goes above the icon. `toastOrigin` does the same: the toast is centred on the icon and placed above it for Bottom and below it for anything else. A left or right tray therefore gets a panel centred on an icon that hugs the side, and the clamp shoves that panel along the top or bottom.

The ordering of the edge test is the subtle part. An icon near the top of a reserved left bar lies within `kEdgeReach` of the top, so checking proximity first would call it Top. I'll first check whether the icon lies wholly outside the available area on one side, which means it sits in a reserved bar, and return that bar's edge. Only after that come the proximity checks, now for all four sides. The proximity checks cover trays whose bar reserves nothing. An icon whose right edge is 60 px from the left edge should still return nothing.

For placement I'll pull the horizontal centring into a helper shared by Top and Bottom, and add a vertical counterpart for Left and Right. That counterpart centres the window on the icon's mid-height and keeps it `kScreenMargin` inside, with the top winning. The side offset mirrors the existing `belowIcon`/`aboveIcon`: `kIconGap` from the icon, or from the available area's edge when the icon lies in the bar beyond it. For Left, the panel is clamped against the right margin and then to no less than `available.x()`, just as Top clamps only to `available.y()`. For Right, it is kept `kScreenMargin` inside the left. Using a switch on the edge, rather than growing the if/else, makes the four cases explicit. A panel the height of a short work area also needs a cap: the available height less the gap and margin, never negative.

A toast that overlaps the open panel should move. I'd rather not push it away from the icon unless it actually overlaps. When it does, I'll try left of the panel, right of it, below and above, in that order, each `kIconGap` off the panel. I'll take the first spot that fits inside the available area, keeping the horizontal margins. If none fits, the toast stays where it was. That is better than jumping off screen.

Elsewhere, the toast presenter needs a way to ask for the open panel's frame, and must run its placement through this check for both the anchored and the anchor-less case. It holds the menu weakly and re-places a current toast when the panel opens. The menu controller probably needs to expose its open frame, emit a signal when the panel opens, and apply the height cap. The edge enum must carry Left and Right, and the header needs a look for that.

Tests should pin the edge results for icons high and low in reserved side bars, for a pointer in a right bar, for side trays without a reserved bar, and for the 60 px case. They should check concrete origins: a left bar at 40 px puts the panel at x 46, clamped 8 px from the top and bottom. A right bar on a second screen should also be covered. Beyond that, the controller should place side-bar panels beside the icon, and tall panels should be limited to the work area.